When a VR480 is plugged in but this user lacks permission to open its USB device node, the tools report it the same way as an absent device, as "no VR480 found" or "USB Timeout". Users then hunt for cable faults. The tools should say which device is on the bus but can't be opened, and tell the user to install the udev rule.

Today `connectPrivate` walks the bus, skips devices whose vendor and product ids don't match, and calls `usb_open`. If that fails, or `usb_set_configuration` returns below zero, it closes and moves on, keeping no reason. A refused device node and a true absence therefore look the same to every caller. I plan to clear a `denied` string at the start of each connect. When the open fails with errno EACCES or EPERM, or the configuration call fails with one of those as its negated result, I record the device as "bus B, device D". I only record permission errors, because other open failures say nothing useful to the user. The CLI can then read the name from `deniedDevice()` and add the udev hint, and the upgrader can name the device it could not open. The simulator needs a `denyAccess` switch that sets errno to EACCES.

This test should pin down three things. A denied device gets its name. A generic open failure leaves the name empty. A denied device followed by a usable one still connects (returns 0) but keeps the name. It should also check that once access is allowed again, the next connect clears the name, so a stale name never survives a later connection.